The window reads a mod and installs it without any check of the mod against the game folder. A mod whose files are wrong or inconsistent, such as a vehicles.ide line with fields missing, is installed silently and then breaks the game. After a mod folder or archive is read, the window should show what a check finds: errors in an error box, warnings alone in an information box, nothing for a clean mod. When the user clicks Install and the check finds errors, the window should ask before installing, with "no" as the default answer. Warnings should never stop an installation or prompt a question.

Today TAutoInstallForm reads a mod through ReadFolder or ReadArchive and shows its fields for review. InstallBtnClick then passes the game folder text, FieldsFromView() and replacedHandlingId_ straight to services_.installVehicle. The form never looks at what the mod contains compared with the game, so every check is left to the installation, which does not judge content. The command-line install is getting the same mod check with a --force override, and the window needs matching behaviour. The form reaches the outside world only through TFormServices, so the check should come in as a service, checkMod, taking the game folder and the fields and returning Findings. That keeps the form testable with fakes.

I am placing the check at two points. The first is after a mod is read. ReadArchive always calls it once the archive is accepted. ReadFolder calls it only when anotherMod is true and the folder exists, because a cancelled browse or a re-read of the same folder should not pop up a box. The second is before installing. InstallBtnClick computes the fields once, asks InstallDespiteCheck, and returns early if the answer is no. Reading FieldsFromView() once also means the check and the installation see exactly the same fields.

Two rules matter most. If the check cannot run, because there is no service or because it throws Error on an unreadable game folder, the form says nothing and lets the installation report the problem. That avoids two boxes for one fault, and it matches CheckPasses on the CLI side. Warnings are shown after reading but never block or ask at install time. A blocking question for warnings would be tempting for consistency, but it would nag users about cosmetic issues such as carcols naming. Errors get a Confirm whose default button is no, so that dismissing the box installs nothing. The findings text is one line per finding, in the check's order, built with check_messages::ErrorLine or WarningLine according to severity. It is wrapped by check_messages::Findings after reading and by check_messages::InstallAnyway before installing.

An error box after reading must not disable the review fields. The user should be able to correct the fields and install, so the test should assert that reviewEnabled stays true. Re-checking at install time with the current fields means corrections count.

In the form tests I need a checkMod fake that records the game directory per run, can throw a configured checkError_, and returns a configurable findings_. Then the tests should pin down the following. A cancelled browse runs no check. A clean folder runs the check once against "C:\GTA" and shows no box. Warnings alone produce exactly one info box with the expected text and no error. An archive with an error and a warning gives one error box whose lines keep the check's order, with review still enabled. For installing, an error asks the InstallAnyway question and installs nothing by default, while a yes reply installs. Warnings install without adding a question, and a throwing check still installs without any error box.

Elsewhere, the form header needs the new declarations, and the real services need to wire checkMod to CheckMod. The window test should drive the demo game with a broken model file. It should expect an MB_ICONERROR box after browsing, and a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 question on install that leaves gta3.img untouched. After an IDYES answer, the installation should succeed.